In the certificate prompt, pressing Enter (or a stray key) should always refuse the certificate and close the dialog. Today 取消 is marked as the default button, but keyboard focus isn't guaranteed to start on it. A test should confirm that Enter refuses.

The dialog builds three buttons through the local `add` helper: 仅本次信任, 始终信任 and 取消. It calls `setDefault(true)` on the refuse button inline, but nothing places keyboard focus. Focus probably lands on the first focusable child, which is likely one of the trust buttons. A focused QPushButton reacts to Enter or Space itself, so that keystroke could trust the server rather than refuse it. My fix is to keep the pointer to the refuse button and, after the button row is laid out, make it both the default and the focused widget. Being the default alone is not enough.

The existing test already covers clicks and `reject()`. I am adding a case that shows the dialog, activates it, and sends Key_Return to the focus widget. If no widget has focus, the key goes to the dialog itself. The test then expects `answer()` to be Refuse and the dialog to be hidden. This needs QApplication and QTest.